When the user quits in the middle of their own game, the stop dialog says the game will be kept. It says this even when the last save of the score sheet or of the running game failed. The dialog should instead name each file that cannot be saved and give its full path, so the user is not misled into losing games.

Today DIALOG_ABBRUCH takes only a Note. For GAME_KEPT it prints the fixed "game is kept" hint. It has no way to know that the sheet or the running-game file failed its last save, so the promise can be false. I'll give the constructor a second, defaulted argument: a small struct holding the full paths of the unsaved sheet and running game, where empty means saved. Existing callers keep working. confirmQuit fills this struct from a server query only for GAME_KEPT. The network notes never promise a save, so they stay as they are.

The text is built in noteText(), separate from initDialog(), so the wording can be checked without a form. It has lines separated by '|' and takes separate cases for only the sheet failing, only the game failing, or both. The paths can be long, so the display code should keep each path whole on its own line and widen the dialog within the screen. A test should check that failedSaves reports both paths after saves fail for lack of write rights.